The tool reads a single text, but I want to index and search a corpus made of several files, or a folder of files, in one run. Today every line is counted across the whole text, so a match can't say which file it is in. UTF-8 warnings also point at a line of the whole text rather than a line of a file. Each file should keep its own name, its own line numbering and its own UTF-8 report, so that results and warnings point somewhere a person can actually open.

TextLines holds all lines in one buffer, with starts_ giving each line's offset. positions_ places words over the text as a whole. The UTF-8 tally is kept for the whole text too: bytesNotUtf8_ counts every bad byte seen, and firstLineNotUtf8_ is starts_.size() + 1, which is a line number in the whole text. For a corpus read file by file, that number is useless. The reader wants to warn about each file by its own line number.

I keep the single buffer and add two parallel vectors: fileNames_, and fileStarts_, which holds the lines that come before each file's first line. This keeps operator[] untouched. Splitting TextLines into one object per file would also work, but every caller would then have to change. startFile records the name and the line count so far, tells positions_ a file has begun, and resets both UTF-8 counters. add then subtracts fileStarts_.back() so the first bad line is counted within its file. When no file was begun, everything behaves as before: fileCount is 1, fileName is empty, and fileOfLine and linesBeforeFile give 0. nameFiles covers the fetchFrom path, where the files were begun elsewhere.

fileOfLine uses upper_bound on line − 1, so a file with no lines shares its start with the next file and is passed over, which matches WordPositions. I also make reserve add to the current size, since it is now called once per file. Place lines must show "FILE:LINE:WORDNO". Tests should pin down the following: a bad byte in the second file reports that file's own line; a file with no lines is skipped by fileOfLine; a text of one file keeps its plain numbering.